Every GUI benchmark program repeats its own toolkit startup and shutdown, and the copies have drifted apart. Some print failed toolkit checks to stderr, others do not, and the error messages differ. All of them should start up, report problems and shut down the same way.

Today this benchmark's main defines a do-nothing BenchApp and then runs the same sequence as the others. It calls benchmark::Initialize, installs an app, calls wxEntryStart (printing an error and returning 1 if that fails), calls CallOnInit, runs the benchmarks, shuts down and calls wxEntryCleanup. The copies differ in small ways. This one sets the wxLogStderr target before wxEntryStart, while the others set it afterwards. Its failure text lacks "(no display?)". It also installs no assert handler, so a failed wx check here could probably pop a box that waits for a click, as the comment in one sibling warns.

I am moving the whole sequence into one shared benchgui::RunToolkitBenchmarks(argc, argv), declared in bench/gui/ToolkitBenchMain.h, and making each main simply return its result. The alternative of patching each copy would leave four copies free to drift again. The helper has to choose one order for the log target and include the assert handler, and it needs wiring into the build. The wx includes left here may now be unused. A test should pin down that each benchmark still runs, that asserts print to stderr, and that a failed startup returns 1.